The update check keeps reading whatever the server sends into memory without any limit. A misbehaving or wrong endpoint that returns a huge body can make the app buffer all of it. An oversized answer should be treated as a failed version check.

Right now `checkServerVersion` connects `readyRead` and, when the reply is still the current `connect`, appends `reply->readAll()` to `receivedData`. Nothing caps how large `receivedData` can grow. A real version list is only a few hundred bytes, so a body of many megabytes cannot be a valid answer, yet we hold all of it until `finished` fires. I want a fixed cap of 1 MiB and I want to call `reply->abort()` once the buffer goes past it. Aborting still ends in `finished`, and probably with an error, so the existing finished handler should turn that into the normal failure path and also clean up with `deleteLater`. That path still needs a look to confirm it reports failure and does not try to parse a truncated buffer.

I check the size inside `readyRead` rather than only in `finished`. Waiting for `finished` would still buffer the whole body first. I also keep the early return for replies that are no longer `connect`. The test should serve an HTTP 200 answer with a 3 MiB body and expect the dialog to show a failure.